The view bar puts the compare settings (threshold, "ignore antialiasing", blink interval) on one row with the zoom and pattern lists, and always shows them. That makes the bar too wide for a small window, even when no compare view is on. The compare settings should appear only while a compare view is active, and the bar should fit a narrow window.

Today COvrelaViewBar builds one QHBoxLayout and calls AddCompareSettings on it next to zoomList and patternList. The threshold box, the long "アンチエイリアスを無視" checkbox and the blink spin box therefore always take width, even though they only matter in a compare mode. I could just shorten the labels, but the settings would still be there when they are useless. Instead I'll make the bar a vertical layout. The first row keeps the lists. The compare settings go into their own container widget as a second row, hidden by default, with a setter to show it and a getter to ask whether it is shown. I'll also shorten the checkbox text to "AAを無視" and move the full wording into a tooltip. Captions get a fixed horizontal size policy so a narrow window squeezes the lists, not the labels.

Showing the row needs a signal from the canvas. COvrelaCtrl::SetCompareMode will emit compareShown(mode != Off) after setting the mode. The early return for an impossible compare means a refused mode sends no signal. COvrelaView connects that signal to the bar. The test should check that the row is hidden at start, shown after ID_COMPARE_DIFFERENCE, and hidden again after ID_COMPARE_OFF.